Several behaviours of the direct-control thread are checked more than once, in tests about other things. One example: the test for a reference camera file that cannot serve also starts a control thread, checks its status text and re-attaches once the file is back. Meanwhile the test about why the link is down never checks what the game's status line says. Each behaviour should be pinned in one test, where it belongs. The status line for every link-down reason should be checked in the test that walks through those reasons. That keeps the tests focused and cheaper to maintain.

Today AReferenceFileThatCannotServeFailsTheAttachWithItsReason has two halves. First it checks that attachGame throws EGameLinkError and leaves no open handles. Then it builds a DirectControl with a StatusLog and runs a pass. It expects the last status to start with "Not Attached: reference camera file" and the link to stay at NoReferenceFile. Finally it rewrites the reference file and expects a further pass to attach. Only the first half is about the link. The rest repeats what TheThreadsOwnerReadsWhyTheLinkIsDown is meant to cover. That test drives the thread through a table of cases and compares linkState, the text prefix and attached(), with a status-bar thread reading concurrently. It never checks the status callback.

So I will cut the thread half from the reference-file test. In the owner test I will give dc a StatusLog right after construction, before anything runs. Inside the loop, for each case I will check that statuses.last() equals state.text. Two cases are excluded. An Attached case reports a full status line rather than the link text. A WriteFailed case is excluded too. The comment I'm writing says a failed write, like the owner's detach, shows the plain text. I should confirm that this plain text does not match state.text for that case, which is why it is left out. I still need to check that the table has a reference-file case, so that the "Not Attached: reference camera file" wording stays covered. I also need to check that StatusLog can be read while the status-bar thread polls linkState.

The same clean-up runs through other tests. I am removing the thousandth-frame effect failure from the memory test. I am removing the game-selector detach from the stack test. The Wine desktop test no longer switches the foreground away. FakeEffects stops recording seeds and frames, so the effect-mode test keeps only the load-once, status and failed-step checks, and the real player's output is left to EffectPlayback.